The picture store keeps a place record for every picture number spilled to the temporary file. On large prints this table costs too much memory and is copied whenever it grows. It should take less memory and never be copied on growth. Pictures of any size or file offset must still spill and read back whole.

Today `filed_` in `TQRPictureStore` is a `std::vector<TQRFilePlace>` indexed by picture id. Each entry holds an int64 offset and a uint32 length, probably 16 bytes with padding. `SpillPicture` resizes it to id+1, so every reallocation copies the whole table, and `Clear` needs `shrink_to_fit` to give the memory back. A print numbers about three pictures a card, so the table grows with the job. A plain uint64 vector would shrink each entry but still copy on growth. I would rather use fixed blocks that never move, with each place packed into 8 bytes: the offset in the high 40 bits and the length in the low 24.

Some places do not fit: a length of 0xFFFFFF or more, or an offset at or past 1 TiB. Those go into a side map, and an all-ones length marks them. A zero packed value must mean "not filed", so a zero length is also kept aside, otherwise offset 0 with length 0 would read as not filed.

`TQRFilePlace` moves into the spill header next to the new table. This header then includes that header instead of forward-declaring `TQRSpillFile`. The callers in `SpillPage`, `ReadPicture` and `Clear` switch to `Filed`, `Get` and `Clear`. An id past the last block reads as not filed.

Tests should pin down:
- every packing boundary;
- ids spread across blocks;
- a place kept aside and then overwritten by a packed one reading as the new place;
- `Clear`;
- a real spill of pictures over 16 MiB that reads back intact.